The test sources do not match the project's formatting style, so the formatter check flags them and any touch to a test file brings unrelated layout noise into review. This file's display helper and its guarded assertion need to be laid out the way the formatter wants, with no change in what the tests check.

In this file, display_draws is a one-line check, whether the software version text is non-empty, but its body is split across three lines. The formatter wants a function that short on a single line. In the unplug test, a single-statement if guards the "Disconnected" assertion on Display_Connect_State with no braces. The style calls for braces around such bodies, and that matters more for gtest macros, since EXPECT_EQ expands to more than a plain expression.

I only reflow code here. The logic stays the same: the guard still skips the assertion while the display is a placeholder. The other test files get the same treatment. Initializer lists break one argument per line once they overflow unless they fit whole on a line of their own, switch cases are indented inside their switch, tables are realigned, and other bare if bodies get braces. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.